The end-to-end merge tests each carry their own copy of the same helpers. The owned-rows suite is one of them. Each suite repeats the force-log header text and the domain type letters. Each also has its own setup of source roots with upgrade and change counters, its own root dumper and its own "rows add up" run check. The copies have already drifted: one suite dumps through the test kit's program, another through the builder. I want these shared once by all the suites, so a fix or a header change lands in one place and the suites stay consistent, with no change in what they check.

Today the owned-rows fixture derives from MergeRootsTest and rebuilds a lot on its own. It defines kLogHeader, the three CR LF comment lines and an empty one, and the domain letters kClient, kUnloadedClient, kLabel, kStream and kDepotDomain. Its NewSources(case_mode) makes left and right RootBuilders and gives each an "upgrade" counter of "60" and a "change" counter of "5". It has its own Dump through QF_ROOT2JNL. RunCounted checks that both sources dump the same before and after the run, and that per table left plus right minus rejected equals output. It subtracts the have-map view lines, kind 3, which the upgrade step derives. HaveMapLines collects those lines.

The diverted-rows and force suites carry near copies of all this. Diverted rows differs in that its change counters are "3" and "4", it sets "change" before "upgrade", and it dumps through root->Dump instead of the program. That drift is the real problem. Two suites claim the same invariant but measure it with different dumpers. Any fix to the header or the counting rule would have to be made three times.

So I am moving the shared pieces into the common e2e header. That means kForceLogHeader, a domain namespace holding all the type letters, a Dump that takes a directory and runs qf-root2jnl, and a CountedRootsTest on top of MergeRootsTest. MergeRootsTest::NewSources gains the case_mode parameter, defaulting to -1 for the process's mode, since owned rows needs it. The only thing that really differs between suites is the pair of change counter values. I make those constructor arguments, defaulting to "3" and "4" to match diverted rows, rather than adding a virtual hook or a per-suite override of NewSources. OwnedRowsTest then becomes a constructor passing "5" and "5". It keeps Put, its ViewLines and Log, and its Domain helpers, and Log now compares against kForceLogHeader.

There are a few edge cases. The force suite has its own constexpr kStream of "3", a depot type code. A blanket using of the domain namespace would clash with it, so that file takes only the names it needs with individual using-declarations. Owned rows and diverted rows have no such local name, so they can pull in the whole namespace. Owned rows also reused the name kStream for the domain letter 's', which the shared namespace keeps under the same name, so its uses still compile unchanged. The shared NewSources sets "change" before "upgrade", where owned rows did it the other way round. The row counts should not care. I still need to check whether any owned-rows expectation compares dump text where that order could show. Owned rows' Log returns an empty log unchanged before the header check, and I keep that.

Beyond the shown files, I need to look for any other suite that declares its own kLogHeader, domain letters or a local Dump. After this, a member named Dump or a NewSources without a default could hide or fight with the base versions. Callers that used NewSources() with no argument on MergeRootsTest keep working because of the default.

For testing, the existing suites are the check. The owned-rows cases must pass unchanged, including those that call NewSources with an explicit case mode. RunCounted must still flag a changed source or a table that does not add up. The header must match byte for byte, because Log reports "<no header>" otherwise. Diverted rows switching to the program dumper should produce the same counts. If it does not, that points to a gap between the two dumpers worth understanding rather than papering over.